Checking a whole archive today means looping over every index, calling TestFile, and catching whatever it throws, one entry after another. On large archives this is slow and repetitive for every caller. I want one call that tests every entry and reports each entry's result in index order, as passed, failed, or threw, with the exception when there is one. The caller must be able to stop early. When the archive is read from a file that allows reads from several threads, the work should spread over a few threads. The results must be identical to a serial run, and no threads may be left behind.

Right now TestFile(index, bufferSize) handles a single entry. It returns false for an entry that ends before its stated size. It throws whatever OpenFile, ReadFile and CloseFile throw, and after a throw the archive is idle again. Callers cannot run several TestFile calls at once, because the archive holds one opened-file state in m_iFileOpened. That is why parallel testing has to live inside the class rather than being built by callers around TestFile.

I'll add a public TestFiles. It takes a report callback that receives the index, an outcome (testPassed, testFailed, testThrew, or testThrewOther) and the CZipException pointer, which is set only for testThrew. Returning false from the callback stops the walk. errno is left as each test left it, so the callback sees it as a serial caller would. Parallelism applies only when the archive is open read-only from a file that supports reads at offsets from several threads, and only when each thread gets at least minBytesPerThread compressed bytes (1 MiB by default). A thread count of 0 means one per processor, capped at 4. In every other case the entries are tested and reported one by one. Parallel outcomes still have to be delivered in index order, so results that finish early wait until all earlier indices are reported. Every worker is joined before the call returns, even after the callback asks to stop. Only memError may escape, and only at startup. If the archive is not open and idle, nothing is reported. The private helpers TestThreads, ReportTest and TestInParallel carry this work. The declarations of IsDirectoryWithoutData and ReadWholeEntry go away, and their work probably folds into these helpers; I still need to check every use. A member m_testBuffer keeps the output buffer between entries instead of allocating it per entry, and ReleaseAll releases it.

Tests should check that the parallel and serial paths give identical outcome sequences on an archive that mixes good, truncated and throwing entries. They should also cover early stop, fallback below the byte threshold, and silence when the archive is not idle.